The report benchmark builds its own hand-kept list of report switches. That list has drifted from the report tests' "everything on" set: several sections are missing, and the output file name is passed in a different form. The benchmark should render the same full report the tests check, so its timings and memory figures cover every section.

Today the benchmark creates a QJsonObject holding the raw temporary path as "fileName" and "obsText", then switches on 21 keys. The test's allOn() switches on more: ownCompanyInfoEnable, collectorInfoEnable, repIdInfoEnable and ckbCalField are missing from the benchmark. The test also passes fileName as QUrl::fromLocalFile(...).toString(), not as a bare path. Two copies of the key list drift whenever the printer gains a switch. Patching the benchmark's list would leave that problem in place.

So I'm moving the list into Dravo2ReportRun as one static helper that takes the file name. It does the URL conversion and switches on every key. Both the benchmark and allOn() build on it. The benchmark then adds only its "obsText". obsEnable is in the shared set, so the observation still prints. I still need to check that the printer accepts the URL form here as it does in the test, so the PDF still lands at `file`. A test should check that the benchmark's report covers the same sections as allOn().